The host object is meant to be shared between the portable script host and the one running on the system's JScript. The error helpers, which describe an HRESULT and build a script error from a failed call, are declared with the library's own COM HRESULT type. That ties every includer to those COM definitions. They should be usable from both hosts with no change in behaviour.

Today DescribeHresult, ErrorFromCall and HostError take a com::HRESULT. That type comes from the library's COM definitions. The member walker in host_members.h is now shared: both the duktape PageSession and the Win32 Page derive from HostPage. So the errors header will probably be reached from code that also includes windows.h, which has its own HRESULT. I would rather not drag the library's com definitions into that header, or have two HRESULT types meeting there. A plain int32_t has the same width and sign and carries the same values. The switch on com::DISP_E_* constants and the DISP_E_EXCEPTION comparison keep working unchanged. The implementation file still needs com_api.h for those constants, for EXCEPINFO and for ComApi, so I include it there directly.

The matching declarations in errors.h must change the same way. Whether the header can then drop its com include, given that ErrorFromCall still names com::EXCEPINFO, still needs a look. I also need to check that ScriptError's hr field accepts an int32_t without narrowing. Every caller, on both hosts, should compile without casts. A test should confirm that DescribeHresult gives the same text for the known DISP_E codes. It should also confirm that HostError keeps the code and source it is given.